Pressing the Shutdown button in the SockBench window only closes the window. It never stops the network stack, so the adapter port and any open sessions stay live when the program ends. Shutdown should stop the stack and release everything before the window goes away.

In SockBenchWindow::Wire, the shutdown button is connected to a lambda that just calls close(). The comment says destroying the window ends the program, and that is where teardown is assumed to happen. Nothing tells the logic layer to stop, so the stack stays up, the port stays open and sessions stay allocated, at least until destruction, which may not happen in order or at all under a test fixture. I want the button to call logic_->Shutdown() first and then close(), so the order is explicit: stop the stack, then hide the window. I'd rather do it in the click handler than in a closeEvent override, because Shutdown is the user's stated intent. Closing through other paths can be considered separately.

The test needs state to tear down. It initialises the adapter, checks that the port is open, and opens a UDP connection to 192.0.2.1. Then it clicks Shutdown and checks four things: the window is not visible, Stack().Up() is false, the port is closed, and SessionsInUse() is zero.